Provide a machine-readable report of the output a conversion writes, selected with `-mapjson`. Today the only map output is for people: the text map and the SVG picture. A build script that wants to check or record what went into each ROM file must parse hex records itself. For every file written, in range order and file order, the report should give the number of data bytes, the record addresses of the first and last byte, a CRC-32 (ISO-HDLC) and a 32-bit byte sum. These must be exact for multi-lane splits and for either byte order. Runs without the option must not pay for this.

Right now `write_range_data` places each write's address, sends it to the format writers stream by stream, and forgets it. `open_range_files` and `close_range_files` only set up and tear down the streams and addresses. Nothing records what each file received, so there is nothing for a JSON report to print. I want per-file facts gathered while the bytes pass through. Re-reading the finished hex files would mean parsing every format the tool can write. At write time the bytes are already in hand, still in address order.

I'll keep one tally per stream in `OutputState`. `open_range_files` resets the tallies for each range. In `write_range_data` I tally after `record_address` is set and skip empty writes. A wide ROM (romwidth > memwidth) has a single stream that takes the bytes whole. Otherwise stream k gets, from each memory word w, the romwidth bytes at offset k·romwidth + w·memwidth. I gather those bytes into a reusable buffer so I can hash them in one call. The last address is first + (words−1)·step + romwidth − 1. For the CRC I reuse the existing checksum engine, found by `find_algorithm("crc32")`. I don't want a second CRC implementation. A single engine serves every tally: I load each tally's register, update it, and store it back. The final XOR is applied only when the report reads the value. The counting happens only when `json_file` is set, so ordinary runs are unaffected. The engine is started lazily, the first time a range opens.

At `close_range_files` each file of the range is appended to a run-wide list together with its tally. The stream that feeds a file is reversed when the order is `ORDER_MS`. I map it back as file_count − 1 − i so that file i gets its own lane's numbers.

Other changes needed alongside this: the `FileTally` and `WrittenFile` types, the new option fields, the JSON writer, and listing the report among the run's output files. The boot-table marks probably want destination and size for the report as well. Tests should pin down several things. The CRC and sum of each file must match the bytes it actually holds, on a multi-lane split in both byte orders. The wide-ROM case must count bytes once. The first address must come from the first data write, not from a later one. Tallies must reset between ranges. Finally, a run without `-mapjson` must produce identical output to before.